The file-option dialog only sets folders, the window of extracted file sizes and whether damaged finds are kept. There is no way to choose what happens with the file systems on a card or disk image. Users want to switch recovery under original names on or off. They want to carve whole volumes, including space held by live files. They want to limit the work to chosen volumes, and to keep these choices between sessions.

Today the form header declares only the folder controls, the size-window edits and labels, the KeepDamaged check box and the OK and Cancel buttons. The config model already seems to expose the file-system settings, since the tests read back isReadFileSystems, isCarveWholeVolumes and getVolumeChoice. The dialog just has nowhere to show or change them. I add a "ディスクとカード" group box to the form holding two check boxes, a label and a volume-list edit. The form still creates them and the view still wires them, as the header comment says. Putting them inside a group box makes the window taller, so the client height grows from 170 to 264 and KeepDamaged, OK and Cancel move down.

FileOptionView has to carry the three values both ways. The OK controller has to refuse a volume list that VolumePlan::parseVolumes cannot read, such as "1,,2", and name the bad text in its message. An empty list means every volume. A test should pin down the layout and captions, the defaults (names on, whole volumes off, empty list), the refusal that keeps the dialog open, and the round trip through config.xml.